A building's rotation written as "-0" (or "-0.0") in the strict world-file text reads back as negative zero. The JSON reader takes the same value as plain 0, so one town read in the two ways saves different text. Both ways should read -0 as 0.

Today readRotation skips white space and notes an optional sign. It parses the digits with std::from_chars into a non-negative magnitude, then negates the result when a minus sign was present. When the magnitude is zero, the result is a float -0.0. That compares equal to 0 but keeps its sign bit, so it probably prints back as "-0" when the town is saved. The JSON reader turns -0 into 0, and that difference is what breaks the round trip between the two readers.

The fix is to negate only when the magnitude is non-zero. I can replace the value after the fact with something like value == 0.0f, because -0.0f == 0.0f is true and would catch it. Checking the magnitude before negating is simpler. The comment above the function should record the rule. A test should check that "-0", "-0.0" and forms with an exponent all read as positive zero, checked with std::signbit, and that saving gives the same text as the JSON reader.